The general picker reaches into its callers' windows through numbered control accessors: the consort editor's frame 3 or 4, button 0 or 1, label 0 or 1, and the same for the create-consort and create-country dialogs. Nobody can tell from these which one is the father's group and which the husband's, so it is easy to wire the wrong one. The picker's filling routine also mixes window placement with five different row rules in one long function. Callers should expose controls by what they are, and the picker's code should be readable mode by mode. Behaviour must stay the same.

Today GeneralPicker::Fill sets the window title and then runs two switches over mode_. The first places the picker beside its caller, using accessors such as edt5Frame(3) with edt5Cmd3(0) for ConsortFather, edt5Frame(4) with edt5Cmd3(1) for ConsortHusband, Add4Frame(3) with Add4Cmd3() for NewConsortHusband, and Add1Frame(2) with Add1Cmd2(0) for NewCountryKing. The second switch adds rows: grown men for the consort modes, lord successors for NewLord, the country's generals for King, unaffiliated generals for NewCountryKing, everyone for Relative. TakeAnswer then writes the chosen name into edt5lbl(0), edt5lbl(1), Add4lbl() or Add1lbl(0). The indices carry all of the meaning, and a wrong index would compile without complaint.

I want the caller interfaces to name each control by its role: FatherGroup, HusbandGroup, ChangeFatherButton, ChangeHusbandButton, FatherNameLabel, HusbandNameLabel and ConsortFaceLabel on ConsortEditorCaller; NewHusbandGroup, ChangeNewHusbandButton, NewHusbandNameLabel and NewConsortFaceLabel on CreateConsortCaller; and NewKingGroup, ChangeNewKingButton and NewKingNameLabel on CreateCountryCaller. Create dialogs get a "New" prefix so that one object can implement an editor and its create dialog together without two overrides sharing a name. The test fake is exactly such an object, since it implements both CountryEditorCaller and CreateCountryCaller, so the header comment should say why the prefix exists.

Splitting Fill is the other half. I keep Fill as a short dispatcher: title, then PlaceByCaller, then the early return when lists_.generals is null, then one switch that calls AddGrownMenRows, AddSuccessorRows, AddCountryGeneralRows, AddUnaffiliatedRows or AddAllRows. Placement still happens before the null check, as it does now. I could keep a single function and only rename the accessors, but the row switch already holds per-mode locals inside braces, and separate functions make each rule's guard clear. One function per mode would split the three consort modes apart even though they share the adulthood test, so AddGrownMenRows keeps them together and checks for ConsortFather itself.

The edge cases must come through unchanged. AddGrownMenRows offers unaffiliated adults only as fathers, and adds the "없음" row with kNoGeneral only in ConsortFather. AddSuccessorRows returns when there is no general editor and filters with CanSucceedLord by record numbers. AddCountryGeneralRows returns when no country row is selected or there is no country editor, skips unaffiliated generals, marks only the editor's KingNo as king, and still sets sort key 1 so the king comes first. Each helper reads lists_.generals again, which is fine because Fill has already returned when it is null.

Other code has to follow. CityPicker's capital mode places itself with Add1Frame(3) and Add1Cmd2(1), so CreateCountryCaller also needs NewCapitalGroup and ChangeNewCapitalButton, and that picker gets the same tidying: its capital-row logic moves into its own function and CapitalCandidates becomes the member capitalCandidates_. GeneralEditorCaller::CityNo looks unused by the pickers, and I will drop it after checking. Every real window implementing these interfaces must override the new names, and the face code that used edt5Mask and Add4Mask needs a look too. In the test fake, Control no longer takes an index and GARAM_FAKE_CONTROLS goes away; the accessor GARAM_FAKE_FRAME makes takes no argument.

Tests should pin down that each mode still offers the same rows, including the "없음" row appearing only for ConsortFather and the king sorting first. They should also check that TakeAnswer writes into the right named label: FatherNameLabel versus HusbandNameLabel, and, on one fake that is both a country editor and a create-country dialog, NewKingNameLabel rather than a label belonging to the editor.